Every validation walks the whole schema tree twice, once for defaults and once for fallbacks, even when the schema declares neither. The only shortcut today lasts within a single validation, and any Python code run in between undoes it. Repeated validations against an unchanged schema with no Default or Fallback leaves should cost almost nothing. A schema edited in place must still be picked up at once.

Today the defaults step calls remember_scan when its walk of a dictionary schema finds no Default leaves. This happens only for a plain Schema or no self. It stores the schema, its type, the fallback count and the user-code epoch in one global ScanMemo slot. The fallbacks step then calls take_remembered_fallbacks and skips its walk only if identity and epoch still match. apply_defaults_for clears the slot first. So the saving never crosses validations, and note_user_code between the steps voids it. It also needs a global slot holding references, plus care that freeing them may run Python code.

Extending that memo across validations would not be enough. Identity plus an epoch cannot tell whether the user changed a nested dict in place. Instead, scan_schema itself will remember a tree found with neither kind by the versions of its dicts. The next walk of an unchanged tree then only checks each dict. This covers both steps and every later validation, so the memo plumbing goes away: the remember and use_memo flags in collect, collect_for, apply_defaults_impl and apply_fallback_impl. dict_type, now defined in two files, moves to the header as an inline function. Tests should pin down four things. A second validation with no leaves still gives the same result. Adding a Default deep inside a nested dict is honoured on the next call. Trees with leaves are still fully collected. Overridden collect methods still run.